The same "parent of a registry key path" logic is written out three times in separate files under three different names. Keep one shared definition next to JoinKeyPath, so that every place that walks up a key path agrees on what the parent of a key is.

The fragment writer has a local ParentOf that finds the last backslash and returns everything before it, or an empty string when there is no backslash. The registry guard has the same code as ParentPath, and the per-user install code has it again as ParentKey. The copies are identical today, but nothing stops them from drifting. The guard's added/removed-key checks, the empty-key sweep and the WiX parent set all rely on the same answer. A key right below the root must map to the empty string, which the guard's before_/after lookups and the sweep's loop condition depend on.

I'll declare one ParentKeyPath beside JoinKeyPath in the snapshot header, document the root case, and point all three callers at it. That is better than promoting one file's static copy. Here the edits are removing the local ParentOf and replacing it with ParentKeyPath in the parents loop of WixFragmentText. A test should pin a multi-level path to its parent, a single segment to empty, and the empty path to empty.